Finding kinds in extracted strings does more work than it needs to. Every batch of strings is copied again into a separate joined buffer before the trigger scan, although the scanner already holds those strings together. Triggers that only mean "at least N consecutive bytes from one character class" also go to the pattern engine like any other pattern. I want both fixed: the trigger scan should read the strings where they already are, and should cover only the first part of a batch when the rest is held back. Run-style triggers should be checked cheaply. The flags each string gets must not change.

Right now `TriggerScan::flag` takes a span of string_views. It rebuilds `joined_` and `starts_` on every call, with a NUL after each text so that no match can cross from one text into the next. It then runs a single `hs_scan` whose `onMatch` uses `starts_` to map each match back to its text. Before that, `FindScan` has already appended each string to `texts_` and built `batchTexts_`, so every byte is copied twice per batch. Strings that lose to their other UTF-16 reading are marked with `Entry::dropped`.

I'll have `FindScan` keep a `TextBatch` that holds the joined bytes, the starts and a dropped mark for each text. `flag` then takes that batch and a `count`. It passes `texts.starts()` straight into `Pass` and scans `joined()` only up to `starts()[count]`, so a text that is held back, such as the open UTF-16 one, is not scanned early. I still need to check that `TextBatch` puts the NUL separators in and keeps a final start entry, because `onMatch` depends on both. `Finder::find` takes the same `count`, clamped to the batch size, and skips dropped texts. That lets `FindScan` drop one reading in place with `batch_.drop` and no longer needs its own flag.

Triggers that carry a `run.member` predicate are better served by a plain loop than by a pattern. While building, I fill a 256-entry table in which bit k says "this byte is in run k's class". I keep each run's kind and length, plus the shortest length. For each text I keep one counter per run, reset it whenever a byte falls outside the class, set the run's found bit once the counter reaches the length, and stop early once every bit is set. A text shorter than the shortest run is skipped. With one byte of bits the limit is eight runs, so a ninth throws `logic_error` while building rather than giving wrong flags.

There are edge cases to handle. The counters are per text, so a run cannot span two texts. If every trigger is a run, there is no database. The old early return on a missing database would then also skip the run checks, so the return has to come after them. With a `count` of zero the function returns before it indexes `starts()`.

Tests should check that a run of exactly the length is flagged and one byte shorter is not, and that an out-of-class byte resets the count. They should also check that runs in two next-door texts don't add up, and that texts at or past `count` get no flags and are not scanned. Finally, a dropped text should give no finds, pattern triggers should still flag as before, and a ninth run trigger should throw.